When a GSM 7-bit text is converted to UCS2, it first passes through Latin-1. Latin-1 has no place for the Greek capitals or the euro sign, so they come out wrong in UCS2. In the other direction, a UCS2 euro sign (20AC) cannot be converted to GSM or GSM septets, even though GSM has it in its extension table.

Conversions to and from UCS2 should keep every GSM character, including the Greek capitals and the euro sign. PBM 8-bit output should still refuse the euro sign. This matters for message text and sender names shown to users in UCS2.

The `converter` class has one branch for GSM input going to ALPHA_UCS2, ALPHA_PBM_8BIT and ALPHA_PBM_UCS2. That branch maps the GSM value to Latin-1 with `vant_sms_gsm_to_ira_special`. For UCS2 it then widens that Latin-1 byte with `put_ucs2_of_latin1`. Any character without a Latin-1 form is lost before it ever reaches UCS2. That covers the Greek capitals and the extension table, the euro sign included.

The header now declares `sms_gsm7_char_to_unicode`, which maps a GSM value or escape pair straight to a code point and reports how many values it consumed. For UCS2 output I give that its own case and write the code point as four hex digits with `put_hex`, high byte first. For the `at` case I keep '@', so the output stays 0040. The PBM targets really are byte-oriented Latin-1, so they keep the Latin-1 path. The UCS2 special case inside it then goes away. I pass a length of 2 only when `in[1]` is non-zero, so the helper never reads past a terminator. Per the header comment, a lone trailing escape gives a space.

The reverse direction parses four hex digits into `v` and looks up GSM, PBM 8-bit or septet output through the Greek tables. The euro sign probably ends up inconvertible there today. I check for 0x20AC before the token lookup. For GSM and septets I emit `SMS_GSM7_ESC` followed by extension code 0x65 and set `c_->ext_pair`, since one input character now yields two output values. PBM 8-bit has no slot for it, so it goes to `inconvertible()`. I do not slip in a substitute character there.

A test should pin down these cases:
- A Greek capital from GSM to UCS2 gives its 03xx code point.
- ESC 0x65 to UCS2 gives 20AC and consumes both values.
- '@' gives 0040, and plain ASCII is unchanged.
- UCS2 20AC to GSM or septets gives 1B 65.
- UCS2 20AC to PBM 8-bit fails.
- PBM 8-bit and PBM UCS2 output for ordinary characters stays as before.